The scene preview writer has leftovers that do nothing: a pixel pass with an empty callback on every picture draw, an unused screen-origin variable with a silenced warning, and a redundant wall draw at the top-left corner. Its comment describes the layout wrongly. I want these removed and the comment to describe the storey accurately, with the rendered scene unchanged, so the code is easier to read and maintain.

Inside write_scene, the draw lambda calls c.map_pixels with a lambda that ignores every argument, and then flushes the surface before copying the picture's pixels. That pass probably only costs a full-canvas walk per draw and changes nothing. The constant s works out to 75 and is only kept alive by a void cast. The comment above it talks about room y 200..424 and a strip at 425, but the code puts the strips at 125 + 225, which is 350. The trailing draw of the wall at (0, 0) uses a conditional whose two branches are both wall. The wall loop already draws wall at x 0 for every y below 300, including y 0, with keyed false, so repeating it should leave the same pixels.

I am deleting all three and replacing the comment with a true one: the room at screen y 125..349, floor strips at 350, a hole with a ladder at x 500 (the strip loops skip 500), and walls at both ends. I am not changing the drawing order or the coordinates. The right check is that the written scene image stays identical, pixel for pixel. The related cleanups in the texture helpers, the no-op term in the plaster stain and the unused Rng in bricks, need the same check on their textures.